Two test files each carry an identical private copy of the "wait, yielding, until a condition holds, for up to a minute" helper. The artwork download tests also repeat the same capture-and-run setup inside individual tests. Test helpers should live once, in the shared test support header, so copies can't drift.

Today the budget tests and the decode tests each define a file-local `eventually` template. It spins on `done()`, yields the thread, and gives up with false once `steady_clock` passes a deadline one minute out. The two copies are the same. Since both test files are inside `namespace kelpo` and the shared test header uses `kelpo::testing`, I'm moving the template into that header as `testing::eventually` and pulling it in with a using-declaration. That way the call sites stay unchanged. The header needs `<chrono>` and `<thread>`. I'm writing the minute as `std::chrono::minutes(1)` rather than relying on the `60s` literal from the test files' using-directive, which a header shouldn't impose on its includers.

In the artwork tests, `ArtworkWorld::run` is taught to build the `ArtworkUser` list and to accept an optional `ErrorLines*`. The two error-window tests can then call it instead of hand-rolling the stdout/stderr capture. The existing tests should keep passing unchanged. That is the check that the behaviour is the same.